A save or copy of a configuration can silently overwrite changes that someone else made after it was loaded. The save should be refused when another writer has changed what it would write or remove. The user should be told what changed and what to do next. Directory configurations also need a clear message when their version cannot be read or does not exist.

The message table maps numeric ids to format strings, grouped by topic, such as the directory store messages starting at 62120. The id header has named constants up to the drop messages around 62263. Nothing yet covers a lost-update refusal, so the guard being built has no words to report with. I'm giving the feature its own block at 62350–62361, with a matching constant for each id in the msg::id namespace, so callers never use bare numbers. The refusal message takes the place and a list of lines. Each line comes from a small template: rule set added, changed or removed; files removed; search form changed; entry changed; entries removed. There is also a generic "the configuration was changed" for when nothing finer is known.

Directory stores need three more messages. One says the store is no longer at version X. One reports a failure to read the version, giving the DN and the error. One says the server keeps no entryCSN, entryUSN or modifyTimestamp. A test should check that each new id resolves in Table() to a non-empty string. It should also check that the number of %s placeholders matches what the callers pass, and that no id collides with an existing entry.